The chart-area description type and its header still carry a "T" prefix. The surrounding helpers are dropping that prefix, and the file has already been renamed. The WindowLayout header must follow that rename so that everything builds and the names stay consistent. The layout functions should keep behaving exactly as they do now.

This header declares the WindowLayout helpers. It includes "TChartArea.h" and takes a const TChartArea reference in setupSplitters, collapseLeftColumn and restoreLeftColumn. The struct has been renamed to ChartArea in its own header, which is now ChartArea.h. That leaves the old include and the old parameter type dangling. This is a rename, so no behaviour should move. The struct's fields (columns, paChartsLeft, paChartsRight, leftPanes, rightPanes, paLeftHide) are untouched, and the functions read them as before.

I only need to change the include and the three signatures here. I'm not adding a typedef alias for the old name, because a leftover alias would blur the naming cleanup. Other files must change in the same step. The WindowLayout source needs matching definitions and also switches to the renamed SplitterDrag. The form's header must return ChartArea from chartArea() and include the new file. Any other user of TChartArea still needs a check before the old name is gone everywhere. Nothing here changes at runtime, so the test is a clean build, plus a quick check that the splitters and the left-column collapse and restore behave the same.